The Quick Set Up dialog asks for voltage, Cs, Cc, energy spread, dV/V, dI/I, convergence and the "Up To" limit as bare numbers. Nothing tells the user which unit each field expects, so people have to guess or look it up. Typing volts where kilovolts are expected, or microns where millimetres are expected, silently gives wrong results. Each field should show its unit right beside it: kV, mm, mm, eV, ppm, ppm, mrad and nm⁻¹. The unit should appear in full and sit level with its field. The dialog should also open centred on the main window, like the other dialogs.

Today TfmQuickEdit puts each QLineEdit except Edit6 straight into the grid cell next to its caption. The captions ("Voltage:", "Cs:", "Energy Spread:" and so on) name the quantity but not the unit. The "Up To" row in the range box adds Edit6 and then a stretch. The numbers go to the library unchanged, so the fields already take the library's units. The dialog just never says what they are. The need is purely presentational.

I'll add a small helper in the anonymous namespace that takes a line edit and a unit string. It puts the edit and a QLabel into an QHBoxLayout with tight spacing and a trailing stretch, and returns that layout. Each grid cell then gets the layout instead of the bare widget. I keep the same row, column and span, so Edit4 and Edit5 still span three columns. One alternative is a separate grid column for units. That would push the labels away from their fields wherever columns differ in width, and it would scramble the spans on the right-hand side. Another is to put the unit in the caption, as in "Voltage (kV):". That fails to keep the unit next to the number. The per-field layout keeps the unit physically adjacent. The trailing stretch stops the edit from growing and leaving a gap before the label.

The label is parented to the edit's parentWidget(). That is the dialog, because the field lambda creates edits with this as parent, even though the captions use the group box. It works either way once the layout is installed. Each label gets an object name built from "laUnit" plus the edit's object name, so tests can find it. For Up To, the unit is nm with superscript minus one, written as escapes "\u207B\u00B9" so the source stays ASCII. I replace the old addWidget plus addStretch with one addLayout that has stretch factor 1. The helper's own stretch keeps the field left-aligned, so the row stays as compact as before.

I'll also call openCentredOnMainWindow in the constructor, from the shared dialog-placement header. The save-file dialog gets the same call, so dialogs open in a consistent place. This probably needs a look at how that helper behaves when the parent isn't the main window, but the name suggests it finds the main window itself. Edge cases: the "ppm" labels at columns 4 and 6 share row 1 with the dI/I caption at column 5, so the extra width could crowd that row. The test should catch a squeezed label through its size-hint check.

The test should iterate over every field–unit pair and look up the label by its derived name. It should check that the text matches exactly, including the superscript characters, and that the label is visible. The label should start just to the right of the field, within a small gap, and be vertically centred with it within a few pixels. It should be at least as wide as its size hint, so it is never truncated, and lie fully inside the dialog. The existing quick-setup behaviour tests should keep passing unchanged, since no values or conversions change.